Tests that check local dates and times currently compute their expected values from whatever time zone the machine running them is in. That means they never exercise daylight saving transitions, and they cannot pin down fixed expected strings. Tests should be able to run under a chosen tz zone, and that zone should be restored afterwards.

The display-text, HTML-tag and title-line tests each have a local helper, Local, that runs strftime over localtime. The expected text is therefore derived the same way as the code under test. Wherever the suite happens to run, that only shows the two agree, not that they are right. The user-period cases build midnight with mktime for the same reason. I want a test utility that sets TZ to a named zone for one scope. It saves the previous value, remembers whether TZ was set at all, calls setenv and tzset, and in the destructor restores the old value or calls unsetenv, followed by tzset again. Copying it is disallowed so the restore happens only once.

With that in place the Local helpers and the mktime setup go away. The expectations become literal strings for Europe/Berlin. New cases cover the spring-forward edge, the last second of winter time and the second after it, in both FormatLocalTime and ParseDate, plus a zone without daylight saving (UTC) and America/New_York. Changing TZ affects the whole process, so this is probably only sound while tests run one at a time.